The settings file round-trip test writes to one fixed file name in the system temp directory. Two test runs at the same time on one machine (parallel CI jobs, or a developer running the suite twice) use the same file. One run can overwrite or delete the other's file and cause a spurious failure. Each run should get its own file. The connection-string tests are also split across two near-identical test cases with repeated boilerplate. They should become one table of named cases, so a failure shows which case broke and adding a case is cheap.

Right now the WritesSixValuesThenAnEmptyLine test builds its path as temp_directory_path() joined with the fixed name "brontalo_settings_test.ini". It writes the settings with writeSettingsFile, reads them back with readSettingsFile, and removes the file. Every process running this test goes through the same path. If two runs overlap, one may remove the file before the other reads it, or write between the other's write and read. The assertion on readSettingsFile then fails for reasons that have nothing to do with the code under test.

The smallest fix is to put something unique to this process into the name. The process id is enough. Concurrent processes on one host have distinct pids, and the temp directory is per host. I build the name from std::to_string(::getpid()), which means including <unistd.h>. I considered a random suffix or a unique-name helper from the filesystem library. The filesystem library offers no unique-name helper, and a random name adds noise to diagnosis. The pid is deterministic within a run and easy to spot if a file is left behind. Using getpid does tie the test to POSIX. That is probably acceptable if the project builds only on such platforms, but it is worth checking before relying on it. A short comment explains why the name varies, so nobody "simplifies" it back to a constant. Threads inside one process would still share the name, but gtest runs the test once per process, so that case doesn't arise here.

The connection-string tests currently live in two TEST bodies. IsBuiltInDriverServerPortDatabaseUserPasswordOrder covers plain values and blanks. SpecialCharactersCannotAddAttributes covers a separator in the password and database, and braces in the password. Every check has the same shape: a SettingsFile in, a string out. I fold them into a single test driven by an array of small Case structs with a name, the settings, and the expected text. A loop runs EXPECT_EQ on each case and streams the case name into the failure message. That keeps every existing expectation byte for byte. Adding a case is then one table row, and a failure still identifies its case. The test name changes to NamesDriverServerPortDatabaseUserPasswordInThatOrder to describe what all the rows share.

The expectations must not drift. Plain values pass through. Leading and interior blanks are kept verbatim ("Server= db", "Pwd= p w "). A value containing ';' is wrapped in braces and so cannot inject another attribute. A '}' inside a braced value is doubled, while '{' stays as is ("{a}}b{c}"). These four behaviours are what the table pins down. Because EXPECT_EQ is non-fatal, one failing row does not hide the others.

Nothing outside this test file has to change for this. The production functions connectionString, writeSettingsFile and readSettingsFile keep their behaviour, and only the test's file naming and structure move.